The converted-file copy writes its temporary file beside the destination without a lock, so another instance's start-up clean-up of leftovers can delete a copy while it is still running. Every temporary replacement file should be created locked, through one shared path.

Right now the header exposes two free functions, CreateUniqueFileIn and CreateLockedUniqueFileIn. WriteReplacementIn uses the locked one and wraps the descriptor in a TReplacementFile. CopyConvertedFile uses the unlocked one with its own TPartialDestination, so the clean-up, which takes only unlocked files, is free to remove a copy in progress. I could just switch the copy to the locked function, but that leaves callers able to pick the wrong one again. So I am making a static TReplacementFile::Create the only way in. It gets Valid, Fd and Close, the constructor becomes private, and both creation functions move into the anonymous namespace. On failure Create leaves the name empty, so the destructor unlinks nothing, and errno still says why.

This race test called CreateLockedUniqueFileIn directly and now has to go through Create. It keeps the objects in a vector, which works because TReplacementFile is move-constructible, and it reads each name through TemporaryName. The test should still show that the hundreds of temporaries made while another instance cleans up all survive that clean-up.